Scanned PDFs cannot be made searchable today. The page-level OCR step always answers false because no engine is installed, so conversions of scanned documents produce no text. The loaded OCR plug-in should recognise whole scanned pages so that they gain real text.

Right now RunOcrEngine ignores its arguments and returns false. The header declares only OcrProgressCallback as a static hook for the plug-in. The plug-in loader is gaining a run-pages entry point that takes two callbacks: one for progress and one that asks the host to write a page as an image file and hand back its path. So PDFDocument needs a second static function with a C-friendly signature: user_data, a UTF-16 buffer with room for path_chars units including the NUL, the page number, and a grey flag. It returns 1 when the file is written.

I keep the actual work in a private member, WriteOcrPageImage, which writes to a std::filesystem::path. The static function then stays a thin thunk. It pauses progress reporting, converts the path to UTF-16 and copies it into the buffer.

Edge cases are a null user_data or path, a non-positive path_chars, and a path too long for the buffer. Tests should check that the callback returns 0 in each of those cases and leaves a NUL-terminated path when it succeeds.